Fetching a signed document and checking its signature reports failures as hand-built "kind|detail" strings. Callers detect a missing signature by matching the "http|404 " prefix and pull values out of a variant. The check should report structured errors that callers test by kind or HTTP status. The reported failures should keep their current meaning: untrusted with the URL and reason, pass-through HTTP errors, and the issued time on success.

Today check_published returns a variant of the issued time or an error string. It fetches the ".sig" file into an out-parameter with get_json_text. It treats a 404 as "no signature" only by matching the "http|404 " prefix of the error text. Any other fetch error is returned as is. A fault from signature_fault is glued into "untrusted|url|reason". get_json_text, signature_fault and the fetch helpers are all moving to result and error values. So this function should return a result of uint64_t too, take the fetched body as a value, and test the error's http_status against 404 instead of parsing text. That is sturdier than keeping a string check against a format that is now built elsewhere. The untrusted error becomes a coded error carrying the URL and the fault's code, which probably renders like the old string.

On success I parse the issued time from *found rather than the raw string. found is only set when the fetch succeeded, and a missing signature always fails as "missing signature" first. Callers get_channel and fetch_manifest have to switch to ok() and error(). Tests should pin down these cases: empty keys give 0; a 404 gives an untrusted "missing signature"; other statuses pass through unchanged; a valid signature yields its issued time.